Applying an offline update package reads its members, changes.xml and i.cod, wholly into memory. Nothing limits how large a member may be. A package of a megabyte or two can therefore unpack to hundreds of megabytes and exhaust the workstation's memory part way through the update.

I want such a package refused before any of that member is unpacked. The user should get a message that names the member, its size and the limit, and says the workstation is unchanged, and nothing should be applied. Real packages must keep working, including a changes.xml of about 48 MB.

Today the offline-package path in the main form probably deciphers the package, opens the archive and reads changes.xml and i.cod with a plain read of the whole member. The archive already knows each member's declared size, because `DeclaredSize` exists on it. `Read` also already throws if a member turns out longer than it declared, so the declared size is a figure I can trust as an upper bound on what would be unpacked. The problem is that nobody looks at it before reading. A member that compresses very well, such as half a gigabyte of blanks, goes straight into a `QByteArray`.

The fix I have in mind is a per-member bound, checked against the declared size before the member is read. When a member is over its bound, the package is refused with a message in the same form as the other refusals: "Пакет обновления не принят: файл %1 в пакете обновления больше допустимого: %2 байт при пределе %3 байт.\nАРМ не изменён." An error is also logged. I expect to bound changes.xml at 64 MB and i.cod at 1 MB; the test pins exactly those figures. The 64 MB limit leaves room above the 48 MB document that must still go through.

The other way the code suggests is to stream the member in portions with `ReadInto`, as the huge-member zip test does. For changes.xml that alone does not help, because the document is parsed as a whole and its rows are applied together. Streaming it would only move the growth from the unpacked bytes to the parser. For i.cod the size is inherently small. A bound on the declared size is simpler and refuses the package without touching any of its data. It also keeps the all-or-nothing behaviour: nothing is written before the check, so there is nothing to roll back.

Both members have to be checked before either is unpacked. Otherwise a package with a fine changes.xml and a huge i.cod could half apply, so the checks belong ahead of any work on the database. The declared size could also lie low. In that case the existing throw in `Read` still stops the unpacking at the declared length, and the bound still caps memory.

The test builds each package itself. `StreamedArchive` writes a valid one-change document padded with blanks to the chosen size. The test asserts the compressed archive stays under 2 MB, enciphers it with the workstation key and drops it into the packages folder under the usual update name. For each refused member it resets the peak-memory counter, applies the package and checks several things. Growth must stay under 32 MB whenever `peakmemory::Meaningful()` holds. There must be exactly one message box with the exact text and size figures, and one logged error. The rows, the last change and the not-packages list must all be unchanged.

Finally the test applies a 48 MB changes.xml. It expects the "Модификация АРМ выполнена." message, a last change of "1" and changed rows, so the bound cannot be set too tight without a test failing. The includes for `PeakMemory.h`, `Zip.h` and `QDateTime` come along with the new test.